In the CS2 simulator, only the locomotive commanded last runs on the virtual track. As soon as a second locomotive is commanded, the first one stops producing S88 contact events. The Z21 and DCC-EX simulators have the same limitation. Every locomotive should instead run on a virtual track of its own and report its own contacts, so that layouts with several trains can be tested.

Right now the CS2 front end asks the decoder for its single track through `cs2.strecke()`. It arms a single-shot precise timer from that track's `msBisWechsel()`, capped at 3600000 ms, and moves the track on before each frame and at the next contact edge. The decoder is moving to one track per locomotive, held in a `Gleise` collection and reached through `gleise()`. So this file has to take its next wake-up from the collection, meaning the earliest contact edge on any of the tracks. The Z21 front end is changing the same way.

The rest of this file probably stays as it is: the timer handling, the negative "no edge" case and the 3600000 ms cap. The header comment and the timer comment need to say that every locomotive now has its own track. A test should start two locomotives and check three things: both produce S88 events, the first one's contacts are 1 and 2, and the second one's are 3 and 4.